The queue code reaches message boxes, folder-chooser dialogs and "open this file" through static global calls. Tests cannot intercept those, so a scan or a delete confirmation pops real UI. Folder scanning and the file queue should take dialog and opener services that tests can replace.

Right now DirectoryScan::BrowseForDirectory runs the folder chooser through the static DialogSeam::exec. FileQueue::refuseOverLimit and QueueCommands::deleteFile call DialogSeam::message, and QueueCommands::playFile calls ShellOpen::open. Nothing passes those services in, so a test has no way to stand in a fake that records the call or returns a chosen button. I'm replacing the statics with an injected Dialogs reference, and an Opener for shell opens. I'm passing it through each constructor instead of a swappable global so every owner states what it depends on. DirectoryScan keeps dialogs_ next to queue_ and forward-declares Dialogs in its header.

MainWindow now receives a Desktop bundle and passes desktop.dialogs and desktop.opener down. Whatever constructs DirectoryScan, FileQueue and QueueCommands probably has to be updated too. I still need to check other DialogSeam and ShellOpen callers across the project.

A test should build DirectoryScan with a fake Dialogs and confirm the chooser goes through it. It should also check that a cancelled chooser gives an empty result. For FileQueue, a second over-limit refusal must not show the message again.